When a run finds no path, the program today says very little. Only in one case, where the lattice pair named with "lattice" formed no pair within the bounds, does it name the bound that rejected it. Otherwise the user is left guessing which step came up empty and which bound to widen. A run that ends its input early also fails without saying what it was waiting for. A search with no result should end with one line on standard output, beginning "No path found: ", that names the step and the bound to relax. An input cut short should name the line it expected, such as a line of the map block or a type line of an energy block.

Right now `execute` calls `report_rejected_lattice` after `search`. That function returns nothing and only covers a lattice given with "lattice" that failed the strain bounds. Every other empty search ends silently. The run state records whether some pair passed the bounds (`pair_within_bounds`), along with counts of complete mappings and placements. It keeps nothing about refusals at the later steps, and it does not record whether the trial lattice table filled up. So the run cannot tell "no lattice pair" apart from "pairs, but no mapping accepted" or "search cut short".

I plan to replace that call with `explain_empty_search`. It writes one line on standard output, and its text comes from `empty_search_reason`, so a test can check the wording without capturing output. `report_rejected_lattice` stays as the most specific case, but it now returns a bool that says whether it printed anything, so the general explanation does not repeat it. The refusal counts go into a `SearchProgress` member. `search` resets it on entry, and it marks `table_full` when a trial lattice outcome fills the table. In that case the search was cut short, so no explanation is given. The same holds for a run held to a trace. The other refusal counters still need to be filled in at the mapping and subgroup steps.

Separately, early end of input becomes a named refusal. `keyword_map` used to return false when the input ended inside its block, and that ended keyword input quietly. A map cut short leaves atoms free, so it should stop the run, the same way the energy blocks already do. It therefore becomes void and passes an `awaited` text such as "line m of n of the map block". `read_type_line` and `read_atom_line` gain the line number and keyword or count so they can build the same kind of text. The caller of `keyword_map` has to stop testing its result.

Tests should pin down four things. A given lattice rejected by a bound keeps its old message and gets no second line. A search that fills its table prints nothing after the search. A search with in-bound pairs but no accepted mapping names that step. Input that ends on map line m names "line m of n of the map block".